Error and question messages are handled separately in every dialog. The contacts dialog, the search dialog, the holidays dialog and the main form each carry their own small wrapper that catches errors and shows them, and each asks the options class to show message boxes. That is the wrong home for it, and the copies can drift apart. Dialogs should share one place that shows errors, information and yes/no (or yes/no/cancel) questions and catches exceptions from button handlers. Users should see exactly the same boxes and answer codes as today.

The contacts dialog has a private `Guard` that takes a `std::function<void()>`, runs it, and turns a `TavolinError` or a `std::exception` into an error box through `TOptionClass::ShowError`. The search dialog has the same function word for word. The holidays dialog has its own version built around a member-function pointer. The main form probably has one as well. All the other messages in the contacts dialog also go through `TOptionClass`: the settings load and save errors, the max-index error, the insert, update and delete errors, and the save and delete questions. So the options class doubles as the message-box service, and each dialog keeps its own exception trap.

I want one small message unit. It will hold `ShowError`, `ShowInfo`, `ShowQuestion`, `ShowQuestionCancel` and a static `Guard` that takes a callable. Every dialog then calls it by the unit's name. In the contacts dialog that means including the new header and switching each `TOptionClass::Show…` call to the shared one. It also means deleting the member `Guard` and calling the shared `Guard` from `FormShow`, `done`, `FormClose`, `libNamenSelectionChange` and the insert, update and delete buttons. `optionclass.h` stays included, because `m_options` is still used for `setKonAnzSatz`, `setKalGeaendert` and `ErrMaxIdx`. The dialog's header needs its `Guard` declaration removed. It may also no longer need `<functional>`, which I still have to check.

I am choosing a shared `std::function` form over the holidays dialog's member-pointer form. Several callers capture extra state, such as `konIndex` in the selection handler, `p` in the main form's memo menu, and a by-reference `leave` in `done`. A member pointer can't carry that state. The holidays dialog's calls become `[this] { Calculate(); }` and `[this] { Drucken(); }`. I could leave the message functions on `TOptionClass` and only move `Guard`, but that keeps UI code in a settings class. Whether the old `TOptionClass` versions are removed or left to forward still needs a look across the project, since other callers may remain.

Some edge cases matter here. In `done`, `leave` is captured by reference and read right after the call. That only works if the shared `Guard` runs the callable synchronously and returns normally after showing the error. In that case `leave` keeps its default `false` and the dialog stays open, which is today's behaviour and must not change. `KontaktVerlassen` switches on the result of `ShowQuestionCancel` and compares it with 6. `btnDeleteClick` and the main form's `closeEvent` compare `ShowQuestion` with 6. The shared functions must return exactly the same codes, or saving and deleting silently stop working. The `catch` blocks that add their own prefixes stay as they are and only change the callee.

Continuation lines that lined up under `TOptionClass::ShowError(` will now be misaligned by the shorter name. A formatter pass should fix that rather than hand edits. The build file will need the new source added. I will also confirm that no other file still calls a dialog-local `Guard`.

A test should pin down the following. The shared `Guard` catches a thrown `TavolinError` and a thrown `std::exception`, shows the message, and does not rethrow. A callable that throws nothing runs once. The question functions keep the yes value of 6, and the cancel variant keeps its three distinct results. In the contacts dialog, an exception inside `KontaktVerlassen` during `done` must leave the dialog open.